When a workflow step launches an agent to repair lint failures or rebase conflicts, its output runs as a silent batch and the user sees nothing until it finishes. Callers should be able to watch the agent's output live, optionally rendered, without polluting stdout.

Right now run_workflow_agent, for non-Answer tasks, sets auto_run, skip_permissions and chrome and then calls launch_agent. Because stream is never set, launch_agent falls through to run_batch, so a repair agent's output stays captured until it exits. run_streaming already exists with a render option, but its StreamRelay writes through console_write on whatever console each chunk targets. Workflow stdout probably carries results the Python caller relies on, so live agent output belongs on stderr, which is where step lines already go.

I'll give run_workflow_agent an optional bool. Absent means the current batch behaviour is unchanged. Present means stream is turned on, render takes the value, and show_on_stderr is set. Because the parameter is optional rather than a plain bool, it can tell "off" apart from "live but raw".

run_streaming needs to honour show_on_stderr by wrapping the show callback so everything goes to Console::Err. The Journal has to carry the setting via set_live_agents/live_agents from workflow_settings, and repair and repair_conflicts must pass it through.

Tests should pin down three things. With the setting unset, the run stays batch. With it set, output streams on stderr only. The render flag should follow the given value.